The sprint list for a board prints each sprint name as it comes from the tracker. A name with a line break, a control character or a bidirectional override can break the one-line-per-sprint layout, forge extra rows, or play with the terminal. Each sprint should print as exactly one line, with those characters shown visibly.

Right now render_sprint_list writes s.name straight into the "* {} [current]" or "  {}" format, so whatever bytes the tracker returns reach the terminal. A newline in a name starts a new row that looks like another sprint. Carriage returns, C1 controls and bidi overrides can mangle or hide text. The cause is raw server text reaching output. The terminal utility now has an escape function with a Breaks mode, and I'm using the same approach in search, work check and the issue sprints view. That keeps the display consistent and is better than stripping characters in each caller.

I escape the name once, with Breaks::Escape rather than Keep, because a list row must stay one line. The marker and "[current]" stay literal. Tests should pin a name holding '\n' rendering as a single line with a literal \n, a tab shown as \t, invalid UTF-8 bytes as \x{..}, and ordinary names unchanged.